In the program editors, an in-place command, speed or timer picker can be drawn wider than its grid cell, which covers the next cell so its text cannot be read. Each picker should stay inside its own cell, and each of those columns should be wide enough that the picker still shows every one of its choices in full.

FitProgramColumns sizes each column from the widest sample text as an item view would draw it, from the header text, and from the design width. The editors' sync then widens a picker past its cell to at least its minimumSizeHint, so that a mnemonic fits beside the arrow, and that extra width covers the next column. The real cause is that the columns do not allow for the picker's own frame and arrow. I'd rather widen those columns than keep the picker spilling. So FitProgramColumns takes an optional picker, and for Cmd, Spd and Tim columns it asks the picker how wide it must be to show each sample text whole. I add the one-pixel grid line to that width, the same way the cell width does. Once the columns are that wide, sync can set a picker's geometry to exactly the cell rectangle.

Leaving the picker as nullptr keeps other callers as they are. Both frmPrgEdit and frmPrgEdit2 pass X_CMD, and this assumes all their pickers share one style and font. That assumption still needs a look. In frmPrgEdit2 the text box still keeps its WidthTwips minimum. A test should check that each picker column is at least the width the picker needs for its longest text, and that a picker's geometry equals its cell.